Working out how a numeric row of a styled list box is shown builds a fresh string for every whole-number row, even when the row's text already reads exactly as it will be drawn. Lists with many numeric rows pay that cost each time the shown text is worked out. That work should be skipped when the text is already in its shown form, and what is shown must not change.

Today, for a row that IsANumber reports as a whole number, ShownText parses it with TryStrToInt. An unparsable value or kNoValue gives an empty string, kNotApplicable gives _QZNonApplicable(), and every other value goes through QString::number(value). Most such rows probably already hold exactly what QString::number would produce, so the new string only repeats the input. Returning the row's own QString avoids that, since copying it only shares the data. Comparing text with QString::number(value) would be simpler, but it still builds the string I want to avoid.

So I check the text's form directly. It must be an optional '-' followed by digits, with no leading zero unless the text is the single digit "0", and "-0" does not count. Text with a '+', spaces, a leading zero such as "007", or any other form TryStrToInt may accept still goes through QString::number, so the result never changes. The kNoValue and kNotApplicable checks stay ahead of this check. A test should pin down that "42", "-7" and "0" come back unchanged, and that "007", "-0", "+5" and padded text still come back in normalised form.